The check subcommand hard-codes its list of accepted languages ("en, ja, fr, de, es, it, zh") in its help text, and it parses --language by hand. The new, emulate and edit commands repeat the same pattern. This lets the help drift from what the parser actually accepts. RunCheck is also one long function that mixes argument parsing, the per-image warning report and the counting of images with warnings, which makes it hard to follow and to test. The help text should come from the same source as the language table, --language should be validated the same way everywhere, and the check command should be split into clear steps. Behaviour and output must stay the same.

RunCheck currently does everything in one body. It builds a QCommandLineParser with a --language option whose description lists the codes literally. It calls ParseArguments with the long help paragraph. If the option is set, it runs ParseLanguageCode itself and returns UsageError with "unknown language " plus the value. It then loads the document and loops over the images from 1 to ImageCount. For each image it prints the FitChecker warnings and the lost-character warnings, and it uses a `counted` flag to bump `images` the first time an image yields a real warning. Notes are printed with a "note: " prefix and are excluded from both counts.

The sibling commands are being moved onto a shared options header, OptionTables.h. It provides LanguageWords().Listed() for help text and ParseLanguageOption for validation, and each command splits into a Parse step that fills an options struct and an Execute step. Check should follow the same shape so the language list and the error wording live in one place. ParseLanguageOption returns an optional exit code and writes into the optional language, which maps directly onto what RunCheck did by hand. I still need to confirm that its error message and exit code match the old UsageError path.

The parsing goes into a ParseCheck that fills a CheckOptions holding the path and the optional language. It returns std::nullopt on success or the exit code to return. ExecuteCheck takes the options, initialises the language, loads the document and produces the report. RunCheck becomes three lines. All of this sits inside the anonymous namespace, so RunCheck remains the only exported symbol. The help paragraph, the positional count of 1 and "DOC.lcd" keep the same text.

The per-image loop is clearer with a helper that prints one image's lines and returns how many real warnings it printed. The caller adds that count to `warnings` and increments `images` when the count is positive. That is equivalent to the `counted` flag, because the flag was set exactly when a non-note warning or a lost-character warning appeared. The helper fetches the record once and passes it to both FitChecker::Check and LostCharacterWarnings, where the old code called state.Set->Record(n) twice. The image prefix keeps its two-digit zero-padded number. The font-name messages still go through EscapeForTerminal and keep the comment explaining why. Lost-character lines are still printed as they are and still come after the checker's lines.

Edge cases to check. An image with only notes must not count toward `images`, and it must not turn a clean document into exit 3. An image whose only problems are lost characters must count. The summary lines "PATH: no warnings" and "PATH: N warning(s) in M image(s)" and the exit codes ExitOk, ExitWarnings and ExitFailure stay the same. A failed load still returns ExitFailure before anything is printed.

Tests should cover several points. `check --help` should list the languages from the shared table. An unknown --language should produce the usage error with the same exit code as before. A document with notes only should exit 0 with "no warnings". A document with warnings spread across several images should report the correct warning and image counts and exit 3. The per-line output order for one image should be checker lines first, then lost-character lines.